In the printf-style formatter, the local pointer named for the "spec" actually marks where a whole directive begins, including the leading '%'. The name misleads readers of the unknown-conversion echo path. Please rename it so its meaning is clear, with output exactly unchanged.

In formatTo, when the loop reaches a '%', it saves the current position in spec and advances p. A second '%' yields a literal percent. Otherwise a conversion character is read. For anything other than s, d, u or x, the directive is echoed verbatim. If conversion is '\0', it appends everything from spec onward and returns. Otherwise it appends the range from spec through p + 1 and continues. So spec is never the specifier itself. It is the start of the directive text, percent sign included. That misleads anyone reading the echo path, and it would clash if a real specifier ever needed its own variable.

I'm renaming it to a name that says "where this directive started." A comment would leave the misleading identifier in place, so renaming is the better fix. I'll check the rest of the function for any other uses of spec so none are missed. Behaviour must not change. Tests should still pin down "%%", an unknown conversion echoed as written, and a trailing lone '%' at the end of the format string.